A window's control table names each control's parent as a bare string. A misspelled parent, or a parent whose row comes after the child's, goes unnoticed. The child then gets an InitialParent that points at nothing, or at a control that does not exist yet. The table should name the parent by its member. A row whose parent is not yet made should stop the build with a clear message. This brings parent mistakes in line with the checks the table already makes for names and members.

Today Place::parent is a const char* that defaults to empty. BuildControls passes it straight into the "InitialParent" property, so nothing checks that the string matches a real control or one already built. The table already has the ControlSlot members, which know their name() and whether they are filled(). The fix is to make parent a const ControlSlot* that defaults to nullptr. BuildControls checks it before calling entry.make. If it is set and not yet filled, it throws logic_error with the window's ClassName, the row's name and the parent's name: "the row of X is placed in Y, which no row before it makes". Otherwise it writes the parent's name(), or an empty string, into InitialParent. I could look the parent up with RuntimeWindowControlByName instead, but that keeps the string and its typos. The pointer also stops rows from naming controls that are not members.

The header comment on BuildControls needs to mention the new throw. Every existing table that passes a string parent has to move to &w.Member; that still needs a look across the project. In the test, I add to the broken list a case where Button1 is placed in Label1 ahead of Label1's row, and I pin the exact message. The good window puts Button1 inside Label1 and checks that Button1().InitialParent() is &Label1(). So the stored name must resolve back to that control.